The main window's five trend strips show only the recent history ring held in memory. Once data has scrolled out of that ring, there is no way to look back at earlier days, even though the record files are still in the data folder. Operators want a button in the bottom bar of the main window that opens a separate, non-modal history window. That window should show the same strips, with the same chart names, series codes and colours, over a chosen range of days read from those files. The main window's live display must behave exactly as it does today.

Today the main window builds its five TrendChart strips from two tables local to this file. kChartNames gives the chart object names. kSeries is an array of SeriesDef, and each entry carries the chart index, the series code, a QColor and a function pointer that reads the value from a TMesData snapshot. BuildWindow uses these tables to create the charts and add the series. PlotHistory walks the history ring and sends each slot's values to the right strip through def.value. That is fine for one window. The new history window has to draw the same strips, though, and with the tables private to this file it would need its own copy of the layout, and the two copies would drift apart.

So I am moving the styling part, meaning chart names, codes, colours and chart index, into a shared header, TrendStrips.h. It holds kTrendChartNames and an array kTrendSeries of TrendSeriesStyle. Both windows include it. The colour probably has to be stored as something constexpr-friendly rather than a QColor, which is why BuildWindow wraps def.color in QColor(...). Still to check: the header defines that field so that the QColor constructor picks the intended RGB value.

I am not moving the value accessors. They read from TMesData, the live snapshot type. The history loader probably reads rows in a different shape, so a shared accessor table tied to TMesData would not fit it. I keep a local kSeriesValues array of function pointers sized by kTrendSeries.size(), in the same order. That makes the order the contract between the two tables. Sizing the array from kTrendSeries catches extra entries when the array is declared, but too few entries would still compile and leave the rest null. It does not catch the entries being reordered, so the comment says so plainly, and a test should check it. PlotHistory changes from a range-for to an indexed loop so it can pair kTrendSeries[i].chart with kSeriesValues[i]. Its per-chart next counter stays as it was. That counter relies on the series of each chart being listed in order, which still holds as long as the shared table keeps the old ordering.

For the entry point, I add a BBHistory QPushButton labelled 履歴表示 next to CBSecRec in the bottom bar. It gets an object name and an accessible name so tests and assistive tools can find it. Its clicked signal calls BBHistoryClick. That method calls hooks.ShowHistory only when the hook is set. This fits how the other windows are opened: through std::function hooks, so the main form doesn't build other windows itself, and tests can stub them. The header gains the ShowHistory hook, the method declaration and the member. Whoever wires up the hooks has to create and show the history form as non-modal and reuse one instance. That code still needs a look.

There is one edge case. If ShowHistory is empty, the click must do nothing rather than throw bad_function_call, which the null check handles. I also have to be sure the layout still puts the stretch after the new button, so Start and Stop stay on the right.

Tests should cover several points. Clicking BBHistory calls the ShowHistory hook, and clicking it with no hook set does not crash. Each chart still has its series with the same codes and colours as before. PlotHistory still routes M53 to the first strip, M52 and M51 to the second, and so on, with the plotted values matching the slot fields. That last check guards the pairing between kTrendSeries and kSeriesValues.